Two tests, one checking that saving refuses what is not a regular file and one checking that only a regular file is opened, each build the same set of special files in a test folder by hand: a FIFO, a bound socket and a directory. The setup should live in one shared test helper, so the two tests cannot drift apart.

Today each test calls mkfifo for "fifo.irvx", binds a BoundSocket at "socket.irvx" and creates a folder with wxMkdir, then asserts each step. The only difference is the folder's name: "folder" in the SaveTarget test and "folder.irvx" in the FileOps test. I plan to add a small struct, SpecialFiles, next to BoundSocket in the shared test helpers. It takes the directory and the folder name, keeps the three paths, owns the BoundSocket so the socket stays bound as long as the struct lives, and records in one Made flag whether all three steps worked. The folder name stays a parameter because the symlink "tofolder.irvx" in the SaveTarget test points at "folder".

Bound is initialised from Socket, so Socket has to be declared before Bound. That order holds here because Fifo, Socket and Folder come before Bound. One Made flag is coarser than three separate asserts, because a failure no longer says which step broke. For a setup check that seems acceptable. The && chain also stops at the first failure. The tests keep their refused-path checks unchanged. They now use the helper's paths and assert Made first.